Run in the patch dialog needs to handle two folder situations before it copies anything. The first is a folder where an earlier copy stopped partway, for example one the player typed that the start-up repair never reached or could not fix. Today Run can copy straight over that half-finished state. Instead it should put the folder back first, tell the player, and then copy. If the stopped run cannot be put back, Run should refuse and leave the folder alone. The second is a folder below the install folder that is a link leading outside the game. The patch should refuse it by name before writing anything. The install folder itself may still be a link.

The record of a run in progress no longer sits in the install folder as a journal file. It now lives under a records key, in a place only an administrator writes to. A `CopyTransaction` is built with both the folder and that key, and the stopped runs are repaired from it through `repairStoppedRuns`. That repair covers every record under the key when the program starts. A folder the player types, though, can still hold a stopped run whose repair failed at start, or one nobody looked at. If Run starts a new transaction over that folder, its `~new` and `~old` files and its record sit beside a fresh plan. The old state can then be lost or mixed with the new one. So Run has to look for a stopped run in the folder it was given before it plans anything.

I am putting these tests in the `CopyJob` suite because the behaviour is about what Run does and what the player sees, not about the transaction steps, which have their own suite. The setup needs a stopped run that looks real. I create a `RunRecord` under `records.key()` for `install.path()` with a one-line replace journal. That journal claims `a.bin~new` was moved over `a.bin` and that the old file sits at `a.bin~old`. The folder then holds the new `a.bin` and the `a.bin~old` backup. After `start`, exactly one box should appear, owned by the dialog. Its text should be the restored message: 「前回のコピーが途中で終わっていたため、ゲームのファイルを元に戻しました。」. The copy should then finish with exit code 0. The folder should end up with only the patched `a.bin` and `game.exe`, with no leftover `~old` file, and the stored runs should be empty.

The refusal case uses the same setup, but another handle holds `a.bin` open with no sharing, so the repair cannot move anything. Then `start` must return false. One box must say 「前回のコピーが途中で終わったままのため、コピーを始められません。」, and no worker thread may exist. Once the holder is released, the folder must match its earlier state exactly and the record must still be stored. The record has to survive so that a later start can still repair the folder; dropping it would lose the only description of the half-done state.

Links are the other half. The record no longer lives in the folder, so the copy now writes only game files and their `~new` and `~old` files there. A directory inside the game that is a link to somewhere outside would send those writes out of the game folder. The transaction probably detects this through `firstLink()`, and the staging helper in the steps suite now asserts there is none. Run has to report it in the retry box, naming the linked folder relative to the game. The text is 「「data」はリンクのため、パッチを当てられません。」. Cancelling that box must leave nothing written.

For the fixture, I need real links under Wine. I will use the `UnixLink` helper and fail the test with a message if the links cannot be made. The layout is a parent folder holding `outside\a.bin` and a game folder, where `game\data` links to `../outside`. A second link, `game-link`, points at the game folder itself. I redirect `session.files[0].destinationName` to `data\a.bin` so the patch really goes through the link.

The loop runs both the real path and the linked install path through `startWith` with IDCANCEL. That pins down that a link at the top is accepted while a link beneath it is refused. It also checks that `outside` keeps its contents and that no run record is left. The test also needs the new includes for `RunRecord` and `UnixLink`.